When the Tool Manager (kelvane) dies and is started again, every running tool is cut off. The tools keep running with their windows open, but the new Tool Manager does not know about them, and their commands and subscriptions are gone. Tools should find the new Tool Manager on their own and carry on without losing their windows. They should end cleanly if a copy of the tool has already taken their place or no Tool Manager comes back. Tools should also be able to hear about lifecycle events: tools being added, re-registered, unloaded or removed, and the project changing.

Today runToolLoop answers messages until 'QUIT' arrives or gFinished is set. It has no idea that the Tool Manager it registered with can go away and be replaced. registerWithToolManager returns -301 when a tool of that type is already running, but the caller has to notice that and stop by itself. Nothing lets a tool ask to be told about lifecycle events. So after a Tool Manager restart, a tool sits there with stale state: unregistered, its commands unpublished, and any interest in events forgotten.

The loop already runs as the tool's heartbeat, so that is where I want the recovery to happen. The plan is for runToolLoop to watch the port file. When a new one appears, it registers again, publishes the commands again and renews the notice subscription. It should notice within a second. It gives up after 30 seconds with no Tool Manager, and it also gives up on a -301 refusal, because that means a copy of the tool got to the new Tool Manager first. To make the refusal end the copy consistently, registerWithToolManager itself sets gFinished on -301. That way the loop and any direct caller behave the same. I'd rather do this than add a separate reconnect call, because every tool would have to remember to use one.

For notices I add subscribeToNotices with a NoticeCallback that receives a TypeCode event ('TADD', 'TREG', 'TUNL', 'TREM' with a ToolInfo, or 'PROJ' with a project path). It sends 'NTFY' and returns 0, the refusal, or kErrorNoToolManager. Its implementation and the Tool Manager side still need writing. The kelvane main now also starts tools through the application and prints a ready line. Tests should pin down the following: re-registration after a restart, loop exit on -301 and on a 30-second absence, and a subscription that survives the restart.